Getting the latest versions of a folder currently runs inside the window's confirm handler, so the window blocks until every file is fetched. The fetch should run as a background job, like batch downloads, with monitor rows and questions still reaching the user, Cancel stopping it before the next file, and the window closing when it ends.

Today TGetNewVer::Confirm checks the target folder, shows the monitor, and calls GetAllLatest inline. The window's Confirm calls CheckTargetFolder, hides itself, resets the server break, calls the model's Confirm, which checks the folder a second time, and then closes. All of this runs on the UI thread. FMonitor and FPrompter are references, so a worker thread's reports and questions would go straight to UI objects from the wrong thread. I split Confirm into a Prepare step that does the folder check and monitor setup on the UI thread, and add a GetAllLatest overload taking a TJobControl. For the length of the run it swaps in TJobReporter and TJobPrompter wrappers and stores the job's stop_token. To make that swap possible the two members become pointers.

I reuse the existing GetAllLatest loop and have it also check FStop.stop_requested() next to TransferCancelled, so I don't need a second copy of the file walk. This is the same approach as the batch download's Run(job, ...). The window then runs this through FProgress->Run and closes when the job ends. It refuses a second Confirm while a job is still running. The old ResetBreak call is gone; whether it is still needed somewhere else needs a look. Tests should check that a stop request ends the loop before the next file, and that the original monitor and prompter are put back afterwards.